Two upgrade paths have no end-to-end coverage. The first is a product installed before setup kept a written-files record, meaning there is no written.lst in its info folder. The second is the same version run again from a different kit. We need to know both work. The first upgrade should go by the earlier setup list and leave a record. The second should repair from the new kit's own archive.

The UpgradeE2E fixture already covers installing 1.0 and upgrading to 2.0 through InstallVersionOne, Kit, Silent and ExpectVersionTwo. It also covers a product whose log is lost being removed, where the written.lst record decides what stays. Two cases are still missing. One is a product that predates records. I can get that state by deleting info_\written.lst after installing 1.0. The upgrade to 2.0 should then fall back on the earlier setup list. Help\help.txt came with 1.0 and is written again, so it should count as the product's file and show up in the new written.lst. RemoveAndExpectNothingLeft then confirms the new record is complete enough for a clean removal.

The other case is running 1.0 again from a fresh kit built with Kit("1.0", "again"), after app.txt has been deleted. The repair has to pull from this kit's archive, not from a stored copy. I pass " -r x" to Silent. The test checks that app.txt comes back with "app 1.0\r\n", that RegistrationsNamed(product_) is exactly 1 so no duplicate registration is made, and that DisplayVersion stays "1.0". Whether the installer code needs changes for either path still needs a look. These tests pin down the behaviour either way.